When a text is read in chunks and a sentence runs past the end of a chunk, concordance lines can come out with the wrong sentence length. This happens when more than one search word is searched: searched together, each as its own concordance, or all plain words in one pass. The lines of whichever word was searched first in a chunk are the ones that suffer. A line's sentence, its place in the sentence and the sentence's length should be the same however the text is chunked, so that sorting and statistics on unit length can be trusted.

In the buffer processor, `SetHitsStructureNumber` writes unit lengths when a structure unit ends. It walks the concordance list backwards from its last row down to `first_unnumbered_[kind]`. For each row whose unit number equals the one just ended, it writes `unit_lengths` from the end word less where the unit began, the hit's word number less its place. It stops at the first row with an earlier unit, then moves `first_unnumbered_` to the list's end. That assumes the rows waiting for a unit are a contiguous tail of the list, in text order.

That assumption breaks once a buffer is searched more than once. `ProcessAChunkOfFile` runs `SearchAndDo` once per search word, and with `at_once` it runs `SearchPlainWordsAndDo` first. Suppose search word 0 finds hits in a long sentence that is still open at the chunk's end. Search word 1 then appends its own lines, starting again from the chunk's first sentence. When the long sentence finally ends in a later chunk, the backward walk meets search word 1's lines of earlier units and stops. Search word 0's lines never get their length, or they keep a stale one. The same thing happens across buffers: whatever is still open at a buffer's end has already been passed by `first_unnumbered_`.

I prefer not to drop the early break and rescan the whole list at every unit end, which would be quadratic on long texts. Instead, before each search of the buffer, the rows still waiting for an open unit are set aside as ranges [from, to) of rows, each in text order. A new `LinesWaitForTheirUnits` does this; `waiting_[kind]` holds the ranges and `waiting_least_[kind]` the least unit any of them waits for. When a unit ends and its number is at least that least unit, each range is walked from its front. Rows of this unit or an earlier one are numbered, and the walk stops at the first row of a later unit; the rest of the range waits on. Since a range's first row carries its least unit, `LeastUnitWaiting` only needs to look at range fronts, so most unit ends cost almost nothing. `enabled_[kind]` must stay true while anything waits. I also fold the per-row logic into a helper that returns before, same or later, so both walks share it. The pacing and stop check must apply inside the range walk too, and a halted walk keeps its unfinished ranges.

One edge case is the gap rule. `DropCloseHitsOfLaterSearchWord` removes lines after a later search word's pass. Probably the removed lines near a chunk's edge then differ from a whole read, so with the gap rule on I only check the lines kept against an independent count, not row for row against the whole read. Rows that are null are skipped, as before.

In the test helper, `Run` needs a way to choose how the search words are searched. For the one-at-a-time and all-at-once modes, that means calling the `MakeConcordance` overload that takes `TConcordSearchOptions`, with `one_at_a_time` set and, for all at once, a `TPlainWordIndex` over the search words in `plain_words_at_once`. The fixture keeps the mode and resets it afterwards.

The test builds about 60,000 bytes of text from a fixed pseudo-random sequence. One sentence in twelve is longer than several chunks; the rest are short. While building, it records every word's sentence, place and sentence length. It searches "alpha" and "gamma" and requires over a thousand lines of each. Each line's unit number, place and length must match that record, first reading the text whole, then in chunks of 4096, 6007 and 16384 bytes. Without the gap rule, the sorted chunked lines must equal the whole-read ones exactly, in the other three modes.